A Stop pressed just as a statement finishes sends a cancel that can reach the server after the next statement has started, and that cancel then kills a statement the user never meant to stop. A late cancel should never hit the next statement. The worker test should hold this without relying on a fixed sleep.

Today the PostgreSQL session's canceller hands PQcancel to run_in_background, and the MySQL session does the same with its KILL QUERY on a side connection. Nothing tracks whether those cancels are still in flight. So when token->abort() comes too late for the last run, its cancel goes to an idle session and can land after the next execute() has begun. The worker test hides this with a 300ms sleep between the abort and the next run.

I want each session to count its cancels in flight and have execute() wait until they arrive before it sends a statement. The wait needs a bound, CancelToken::kClientCloseAfter, because a cancel to an unreachable server must not hold the next statement for long. The count has to drop however the job ends, including when no thread can be had for it, so the decrement belongs in a destructor. Canceller lambdas capture copies of the counter, so those copies must share one count. With that in place the test can drop the sleep. It still needs to pin down that the run posted right after a late abort completes normally and is not cancelled.